The text helpers for escaping and UTF-8 handling live in the scene code's own `common/text.h`, while the shared system utilities already carry the same helpers. Scene code should use the single shared copy, so escaping and decoding behave the same everywhere and only one copy needs upkeep.

In this file, a module type that is not a name is reported with an error message built from `escaped(module.type)`. `appendQuoted` wraps a value in quotes around `appendEscaped`. Both calls resolve through `common/text.h` with no qualifier. The other scene files do the same. They call `escaped` for error text and the deployment's `printLine`, and the path checks use `decodeUtf8` and `isControlCodePoint`. I am moving all of them onto `sysutil/text.h`. Those helpers sit in `vrex::sys`, not in `zorva::scene`, so each call needs the full `vrex::sys::` prefix. I am not adding a using-declaration, because the prefix shows at every call where the escaping comes from.

The messages and the quoted policy text must stay the same byte for byte. Tests should pin down the escaped module-type error, the quoted output for values holding quotes, backslashes and control bytes, and the offsets of invalid-UTF-8 and control-character errors. I still need to check whether anything else includes `common/text.h` before that header can go.